When the span or adjacency limit is not a usable number, or the span has a fraction, the genus search just runs and lists nothing, giving no hint why. Before computing, we want to tell apart a span that is not a number, a limit that is not a number, and a span that is not whole. That way the user can be told what to fix.

Today an unreadable or fractional span only shows up afterwards as an empty result. The existing test SpanWithFractionListsNothing pins that down with a genus count of 0. The running sum is always rounded to a whole number before it is compared with the span, so a span like 22.5 can never match. Text that the strict reading rejects probably fails inside the computation instead. I want a small pure check that takes the two texts and names the first problem. It should use the same strict reading as the settings, via readSetting, which accepts "." under "," and throws std::runtime_error on bad text. I prefer a separate check over changing what compute returns, because the caller can test and report it up front, much like the pitch check next to the player.

The order matters. The span is read first, so when both texts are bad, the span problem is reported. Then the limit is read. Only then is the span tested for being whole by comparing it with its floor. A fractional limit is fine, because only the span has to be whole. The table test should cover the initial "22"/"5", a limit of 5.5, a span of 22.5, an empty span, a span with trailing letters, a bad limit, and both bad. Each text goes through the localised helper so that the regional separator is exercised too.